The task manager reports failures with plain standard exceptions: invalid_argument, length_error, out_of_range and runtime_error. The API layer cannot tell a deliberate "task not found" or "conflict" from a stray standard exception thrown somewhere deeper, such as by an `.at()` call. Each failure kind the caller acts on should have its own distinct type, so the API can answer each with its own status and treat everything else as an internal error.

Today the TaskManager constructor throws std::invalid_argument for a zero capacity or an empty factory. create throws std::length_error for a duplicate task id, a taken stream id or a full registry. make_started throws std::runtime_error when the factory returns null. replace and remove throw std::out_of_range for an unknown id. A handler that maps std::out_of_range to "not found" would also map any stray bounds failure to "not found". I want the shared error types from the new foundation errors header: InvalidInput, TaskConflict, TaskNotFound and ServiceUnavailable. Each derives from the standard class it replaces, so existing catch sites still work while the API can match the narrower type. A null factory result fits ServiceUnavailable, because the runner is simply not available right now.

The header comments on the constructor, create, replace and remove name the thrown types, so they have to change with the throws. Factory and start failures still pass through untouched. The tests should check the specific type and the message: InvalidInput for the constructor, TaskConflict for each of the three create conflicts, TaskNotFound and TaskConflict for replace, and ServiceUnavailable for the null factory.